The model entry points are still named CalcAscendant, CalcMoon, CalcPanchang and CalcMuhurthaLagna. Comments around them call them "the three procedures" and describe epochs as "the procedure's epoch". The naming and wording read like leftovers from an older procedural port, and they no longer fit how the rest of the codebase describes its computations. I want these entry points to use the Compute prefix everywhere they are called or mentioned, including in comments. The comments that lean on the "procedure" wording should say plainly what they mean. Behaviour must not change.

In the minute judge, each probe loads a moment into scratch_ with LoadMoment and then runs one model routine. MoonProbe, MoonSignProbe and PadaProbe call CalcMoon. LagnaProbe calls CalcAscendant. PanchangAt builds the time base and calls CalcPanchang. TableLagnaProbe calls CalcMuhurthaLagna. SamplePlanets calls CalcMoon so that scratch_.Time is left in J2000 centuries before planet longitudes are taken, and its comment names CalcMoon too. None of the probe logic is at fault. The problem is only that the Calc names and the "procedure" language around them are out of step with the convention the project wants.

I am doing this as a pure rename to ComputeAscendant, ComputeMoon, ComputePanchang and ComputeMuhurthaLagna, with no wrapper or alias left behind. Keeping the old names as forwarding shims would keep both vocabularies alive, and grep would keep turning up the old one. Every call site moves together, so the compiler will catch any one I miss. The declarations and definitions of these functions also need the new names; they live elsewhere and I still need to find them. Comments that mention the functions by name change as well: the one in SamplePlanets, the kReadsTableLagna comment, and MomentSnapshot's Time comment.

Other callers exist. A benchmark runs all three per moment. The moment-state builder calls ascendant then Moon, relying on the Moon leaving J2000 centuries. Two rule checks call the muhurtha lagna routine. In the state header, TimeBase::Centuries is documented as from "the procedure's epoch". That should now say it comes from the epoch of the last model run. MomentSnapshot's comment should name the ascendant, the Moon and the panchang instead of "the three procedures". Its Time field should say it holds centuries from J2000, the Moon's epoch.

The one subtle point is call order. SamplePlanets and the moment-state builder depend on the Moon routine running last so that Centuries holds J2000 time. I keep every call in its current position, so that still holds. Tests need nothing new. The existing probe and election tests should give identical results, and a clean build with no remaining references to the Calc names confirms the rename is complete.